The async image-loading test that loads many pictures while the main thread draws is timing-dependent. It only expects at least one frame to be drawn while loads are pending and at least one draw to be refused. If the loader threads are fast enough, every picture can finish before the first frame is presented, and the test then fails or proves nothing about drawing during loading. I want the test to guarantee that several frames are drawn while a load is still in flight, whatever the loader speed, and to assert that count firmly. No real file should ever hang the run.

The test ManyPicturesArriveWhileTheMainThreadDraws writes kCount small BGRA files and turns on asynchronous loading with SetAsyncLoadFlag(1). It queues a LoadImageFile for each file, then draws and presents frames until GetAsyncLoadCount reaches zero. It counts framesWhileLoading and refusedDraws and checks that both are at least 1. Whether any frame sees a pending load depends only on how quickly the loader threads read tiny files, compared with how quickly the main thread reaches its first PresentScreen. On a fast machine, or with warm caches, everything can land first. The assertions then fail for reasons unrelated to the code under test.

I need a load that the test itself holds back. Sleeping or adding work inside the loaders would mean changing the engine for a test. A named pipe avoids that. A plain open() of a FIFO for reading blocks until a writer appears, so a loader thread given "held.bgra" stalls in open. The test can release it by opening the same path O_RDWR | O_NONBLOCK. On Linux that open does not block, and it counts as a writer, so the stalled open returns. The load then fails, probably because the file is not a regular file or has no readable picture data. Either way the handle should end up at -1 from IsHandleLoading, which I can assert. Whether the loader opens with plain open or something like fopen, and whether it stats the path first, still needs a look. If it rejected non-regular files before opening, the gate would not hold.

I will wrap this in a small RAII class that owns the mkfifo and an fd. Release() is idempotent because it is guarded on fd_ < 0. The destructor must release before unlinking. Otherwise an ASSERT that bails out early would leave a loader thread blocked in open for ever, and teardown would hang. Unlinking before close means no later open can find the pipe and wait on it. The fd uses O_CLOEXEC so it is not inherited. If mkfifo fails, made() lets the test assert with a clear message instead of timing out.

In the frame loop I also try DrawImage on the held handle each frame, counting a refusal. I call gate.Release() once frames reaches kHeldFrames (3). Until then the held load must be pending. So framesWhileLoading and refusedDraws can both be asserted at least kHeldFrames, instead of at least 1. The check on framesWhileLoading happens after frames is incremented but before the release in the same iteration, so the third frame is still counted as loading.

The held load is queued before the numbered ones. It therefore occupies a loader thread early, and the other pictures still complete on the remaining threads. If there is only one loader thread, the rest would wait behind it until frame 3, which is still fine because the release always comes. The existing loop exit on GetAsyncLoadCount() == 0 and the timeout behaviour stay as they are.

The test should pin down three things. Several frames are drawn while a load is outstanding. Drawing a still-loading handle is refused on each of those frames. A handle whose source turns out not to be a regular file ends at -1 rather than being drawn as a picture. The test runs for both parameterised devices as before.